A character that trains only as a surname, such as 林, never gets given-name roles in the role model. Names like 张林, where a surname character is the given name, are then cut short or missed entirely. Surname characters should also be able to complete a name as a given-name character.

In WriteRoleModels, each single-character word already seen in at least one given-name role (kGiven1, kGiven2, kSingleGiven) gets a count of one for every given-name role it lacks. A character seen only as kSurname never sets `named`, so the loop skips it. The automaton then cannot read 林 as the given name of 张林. The smallest fix is to start `named` from whether kSurname has a count. That lets a surname character into the same fill-in path. I prefer this to a separate branch, because the existing logic already handles the missing-role counts and the one-character check. The single-character limit still applies, so multi-character surnames are untouched. Roles the character already has keep their learned counts.

The trainer test for 江 should keep kSurname as its first role and also check that kSingleGiven now appears among its roles. The existing expectation for 泽 should stay as it is. The comment needs updating to cite the 林 of 张林 case.